When two copies of Quillset start at the same moment with the same settings directory, the single-instance guard can let both run. One copy's failed connect can be followed by it deleting the other's freshly bound socket and binding its own. Exactly one copy should keep running, with the others handing over to it.

Right now run_single_instance_guard tries to connect to the socket path and, if no copy answers, unlinks the path and binds and listens there. Those three steps are not atomic across processes. Copy A can fail to connect, then copy B binds, then A unlinks B's socket and binds its own. Both end up running. I want the connect/unlink/bind sequence serialised with an exclusive flock on a sibling file. I'll derive its path from the socket path by swapping ".sock" for ".lock" and expose it in the header as lock_path. The lock is held until the socket listens, or until binding fails, and released before handing over. A later copy then connects to the winner.

The lock file is never deleted. If one copy removed it, two later copies could end up locking different inodes. Because the name is predictable under /tmp, I open it with O_NOFOLLOW. I only lock it if fstat says it is a regular file owned by our euid. Otherwise, or if open or flock fails, I run unlocked as before rather than refusing to start. flock is retried on EINTR. A test should race several guards on one path and check that exactly one reports Bound. It should also check that lock_path maps "x.sock" to "x.lock".